The desktop-entry test checks the metainfo file in the source tree, but the file that ships is the one the build produces. The test should check the built copy, so a mismatch between what is packaged and what is tested gets caught.

Today MetainfoPassesTheValidatorAndNamesTheEntry reads org.velmora.brenwick.metainfo.xml from sourceRoot() under resources. It then checks that the text names brenwick.desktop as its desktop-id launchable and lists the project MIME type as a mediatype. The metainfo that reaches users is now probably written into the build tree under release, likely filled in or copied by the build. If so, a test against the source file can pass while the shipped file is wrong or missing. I point the test at buildRoot() plus /release/org.velmora.brenwick.metainfo.xml. Every assertion stays as it is, so the test still pins down the launchable and the mediatype, but now on the artifact that ships.

This assumes buildRoot() is available to the test and that the build puts the file there before the tests run. I still need to check the build rules for that. I should also confirm that the test's validator step runs on the same built path and not still on the source copy.